The snapshot-cycle failure test runs all six failure paths in one loop inside one test. When a path breaks, the report names only the expected message. The one broken path cannot be run by itself. Each pass also has to rebuild by hand the state the fixture normally sets up, so one case can leak into the next. I want every failure path to be its own named test case on a fresh fixture, with the same expectations as now. The volume-limits loop next to it should also read more plainly. This matches how the other run and retention tests are being reorganised.

Today `EveryFailureSaysWhyAndReturnsMinusOne` is a single `TEST_F` that walks a vector of local `Case` structs. Each pass resets `fake()` to a blank `FakeComponentState` and adds the recent snapshot. It reinstalls the component, rewrites `CHANGE_INFO_DIR` in ark.ini, wipes the ledger and writes the hint file. Then it applies the case's `arrange` lambda, which captures the fixture by reference. It expects `Run()` to return -1, the message to appear in `Said()`, and the hint file to hold the expected text. A failure carries only a `SCOPED_TRACE` of the message string. The reset block copies fixture setup by hand, so any drift between it and the constructor quietly changes what later cases test.

The cleaner fix is to let gtest build a fresh `SnapshotCycle` for each row. That means turning the test into a `TEST_P` over a parameter row type. Each row holds a short name, an `arrange` callable, the expected message, and the expected hint. A `PrintTo` overload prints the row name instead of a dump of a struct holding a `std::function`. The rows move to namespace-scope constants, with the two hint strings beside them, and `INSTANTIATE_TEST_SUITE_P` feeds them in. I could have kept the loop and moved the reset into a helper. But that still runs every case in one test with shared state, and it still mirrors the constructor instead of using it. The other suites, such as `RestoreRunTest`, `SnapshotRetention` and `BackupRun`, are moving the same way, so this keeps them consistent.

Some things must change around it. The row type needs the fixture type before the fixture is defined, so I forward-declare `SnapshotCycle`, declare the row, and then define the fixture. The `arrange` callables now take the fixture as an argument instead of capturing `this`. They touch `component_`, `fake()` and `Ledger()`, so the fixture's members have to become public. The fixture also takes `WithParamInterface` alongside `SnapshotHostTest`, and the existing `TEST_F`s keep working with it. The new test body keeps only the per-case steps: add the recent snapshot, write the hint, arrange, run. I am relying on the constructor to install the component and point `CHANGE_INFO_DIR` at the ledger, since the old loop redid both each pass. I should confirm that before dropping them.

A few edge cases need care. In the `HintUnreadable` row the hint path becomes a directory, so its expected hint is empty and the body must not read the file then. I keep the `hint.empty() ? "" : ReadHostFile(...)` guard for that. The `RenameFails` row expects the hint rewritten with the dated name in upper case, as the old `withDated` did. `NoLedger` ignores the fixture and blanks the ini setting, so it takes an unnamed parameter. The namespace-scope strings call `Recent` and `Dated` during static initialisation. That is probably fine if they are plain functions, but I should check it.

`VolumeLimitsRefuseAt255AndWarnAt254` stays a loop on purpose. Its final check for "There are currently 256 snapshots on VOL vol1." sits after the loop, and it probably relies on output gathered across the passes. Splitting it into separate tests would change what that check means. I only replace the `Case` struct with structured bindings over a tuple, and add a comment naming the columns. I also note that the ledger is removed because the last row's recent directory would clash.

For testing, every row must still return -1, print its message, and leave the hint as before. Each row should now pass or fail alone and be selectable with a filter. Failure output should show the row name rather than raw bytes. The remaining `TEST_F`s in `SnapshotCycle` should behave as they do today.